A saved batch record only keeps the corrections the painter accepted. The ones they declined disappear, so nobody can later see what was offered and turned down. The batch should list every answered correction, in order, each marked as accepted or declined.

Right now BatchOfPour walks plan.accepted and writes each correction's factor, in ten-thousandths, and its total into batch.corrections. A correction the painter declined never reaches the record. The plan now keeps plan.decisions, which holds every answered correction in order, each with an accepted flag. That is where the record should be built from. I'll iterate decisions and push the factor, the total and decision.accepted. I won't merge offered with accepted by hand. decisions already gives the order and the answer together, and offered also holds an offer that was never answered.

The batch correction entry needs a third field for the flag. Whatever serialises or reads batch records probably needs a look so the flag survives a round trip. A test should pour with one correction accepted and one declined. It should then check that both appear in order, with the right flags, factors and totals. An abandoned pour with a correction still pending should not record that pending one.